The command-line downmix renderer can only take settings as Key=value pairs. It cannot start from a Zephra Downmix preset (.nap) made in the plugin, and it cannot save the settings a render used. Users want `--preset FILE` to load a preset that Key=value settings then override, and `--save-preset FILE` to write the render's settings out as a preset. Both make a render repeatable and shareable with the plugin.

The argument parser in this file walks the arguments and fills a RenderRequest: routing, monitor feed, Key=value assignments and so on. It has no way to name a preset file. I'll add one branch that handles both `--preset` and `--save-preset`. It takes the option value through the existing optionValue helper and resolves it against the current working directory, so a relative name means what the user typed. The result goes into the request's preset or savedPreset. Sharing one branch avoids two near-identical blocks. The usage text gets two lines. One says Key=value overrides the preset, and one says the save writes this render's settings.

The job does the real work. It loads the preset in configure before routing and the Key=value settings, and it rejects a missing file, an unreadable file, or a preset from another product. makeProcessor first resets every parameter to its default, so a render never depends on the default preset of whoever runs it. run refuses a save name without the .nap extension, so a typo can't overwrite audio. Tests should pin down relative-path resolution, the override order, and a round trip where the saved preset reproduces the same render.